The command-line report tool writes only a text report (in CP932 or UTF-8) from a CSV input. Scripts and other programs that want the numbers have to scrape that text. Users want a way to ask the tool to also write the whole analysis result as JSON in UTF-8. That includes the chi-square test, inertias, contributions, cos² and quality. The file should appear only when the run completes. The usage text should describe the new option.

Today AddReportOptions registers -o, --dims, --encoding and --help, and ReportUsage prints a one-line synopsis and a short bilingual paragraph about reading INPUT.csv and writing REPORT.txt. Nothing lets a caller get the results in a machine-readable form. The analysis itself already exists, and there is probably a JSON writer for the interpreted result in core. So the need is a switch that exposes it, not new analysis code.

I'll add a "--json FILE" option whose handler stores the value in a new ReportOptions::json string. An empty string means no JSON file. Because empty is that sentinel, "--json" with an empty value has to be rejected with a UsageError. Otherwise it would silently produce nothing. The analyse function then calls WriteResultJson on Interpret(outcome.DataTable, store, outcome.associated) after RunAnalysis returns. A failure throws before that point, so only a finished run leaves a file. I'm writing it as a side output next to the text report rather than as a replacement format chosen by --encoding. The report's charset choice (cp932|utf-8) doesn't fit JSON, which is always UTF-8. The header comment listing the added options needs updating too.

The usage synopsis gains "[--json FILE]", and I'm splitting the long string literal to keep line length down. Both the Japanese and English paragraphs should say what the JSON holds and that it is written only for a completed run. Tests should check three things. An empty --json value raises the usage error. A given value lands in options.json. The help text mentions --json. Ideally, an end-to-end run writes a parseable JSON file, and a failing run creates no file.